Every place that builds the main ZEL window has to create the best-programs list window separately, hand it over with SetListForm, and supply a callback that routes a double-click back to the main window. The main window should own its list window and wire that up itself. Then the tests and the benchmark cannot forget to do it or do it differently, and the list window is always there.

Right now the GUI test's TWindows builds a TZELListForm, passing it a lambda that calls Home.ShowProgram, and the constructor then calls Home.SetListForm(&List). The benchmark does the same, and an environment variable lets it drop the list altogether. So the list window's lifetime and its connection to the main window sit with every caller. I want TZELWorldHomeForm to own the list and expose it through ListForm(). The list then stops taking a std::function and emits a programChosen(QString, int) signal that the home form connects internally. I am not keeping the callback constructor: the list would still depend on whoever builds it, and it would stay easy to leave unwired.

In the test, List becomes a reference bound from Home.ListForm(). It must be declared after Home so that Home exists when the reference is bound. The constructor is reduced to showing Home. The test file also needs the QtDisplay.h header, probably for the presenter and display types that moved there. The benchmark drops BENCH_NO_LIST and gets its show observer from Presenter(). Tests should confirm that a double-click on a list entry still shows that program in the main window with the right generation number. They should also check that a double-click on empty space still sends an empty program and -1.